When a fresh client's first call asks for the user's own information, the request goes out with an empty user id, and the groupware refuses it. The user's name and id are then not filled in. A first call on a new client should name the user that the login just identified, return that user's name, and record the id. No earlier call should be needed to prime the session.

Today `loadUserInfo` builds the request body from `user.getRssId()`, `user.getSToken()` and `user.getId()` before it calls `callAPI`. Logging in happens inside that call, so on a new client the body has already taken the values from before login: the id is empty, and probably the session fields are too. The fix is to delay building the body until after the call has logged in. I pass a lambda to a `callBuilt` variant that builds the body once the user carries the session and id from the login. Moving the login out of `callAPI` into each caller would duplicate it, so I don't do that. The lambda holds a reference to `user`, which lives for the whole call, so that is fine.

This changes the meaning of the existing test. It copies `admin()`, sets id "4" and expects 佐藤 次郎. A fresh `admin()` copy probably has no session, so the call would now log in, and the login would likely replace the "4". The test should copy the already logged-in `user` instead, so the id it sets is the one sent. A new test should use a fresh client and a user with login id "jiro" and an empty id. It should check that `loadUserInfo` returns false, as the other calls here expect, that the name comes back as 佐藤 次郎, and that the id is now "4".